The converter keeps two separate preview writers, one for TIFF and one for PNG, and it checks which one is active at every step: when writing rows, completing, finishing, reporting failure, and choosing whether to premultiply or un-premultiply alpha. The two writers should be handled through one common interface. That removes the scattered branching and makes a further output format cheap to add.

Today ColorConverter holds both `writer` (a TiffWriter) and `pngWriter`, and a non-null `pngWriter` stands for "output is PNG". The same test appears in many places. convert() picks the failure message "写入输出 PNG 失败" or "写入输出 TIFF 失败" and calls complete()/finish()/reset() on whichever writer is live. writePreviewRow picks the writer to call. bilinearBand divides by alpha when `pngWriter` is set, areaBand multiplies when it isn't, and cleanup() resets both. I will make PngWriter and TiffWriter derive from a shared PreviewWriter base with virtual writeRow, complete, finish and a virtual destructor. Each writer also reports its own failure message and whether it stores straight alpha. With that, `writer` becomes the only member and createOutputPng assigns into it.

I'm asking the writers about their alpha convention rather than their type. A check like "is this a PNG" would bring the branching back under another name. The static PngWriter::droppedChannels is unaffected. Tests should confirm three things for both formats: the failure message wording is unchanged, associated alpha still comes out premultiplied in TIFF and straight in PNG, and an unfinished file is still removed on cleanup through the base destructor.